The simulator test support code, meaning the analyzer simulator, the simulated dryer and the pty-based dryer test, does not follow the project's C++ formatting style. References and pointers bind to the name instead of the type. One-line bodies are spread over several lines. Trailing comments are padded into columns, and argument lists in SIGNAL strings have no space after the comma. Please bring these files in line with the house style so they read like the rest of the codebase and later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

The simulator source compiles and works as intended. The only problem is layout. Signatures such as setCommand, removeCommand, receiveBytes, handleLine, reply, sendRaw and enqueue all write `const QByteArray &name`, and the constructor takes `QObject *parent`. Trivial wrappers like removeCommand, reply, sendRaw and dropConnection each take four lines to hold a single statement. The constructor's initializer list sits on its own line even though it fits on one. Range-for loops and the lambdas passed to setCommand use the same right-bound `&`.

The cause is that this code is laid out in a style different from the one the project's formatter applies. Anyone who runs the formatter over these files later gets a large whitespace-only diff mixed into a real change. I would rather settle that once, with nothing else in the same change. The approach is to run the formatter over the whole set and accept its output, not to edit individual spots by eye. That way the result is exactly what the tool reproduces, and the next run is a no-op. It means pointers and references attach to the type, short function bodies collapse onto the signature line, and the constructor's initializer list joins the signature line. In the header, the fault switch setters lose their column-aligned trailing comments and keep a single space before each comment. In the pty test, `SIGNAL(connectionStateChanged(int,int))` gains a space after the comma, and the long `QMetaObject::invokeMethod` call in cleanup is broken after the opening parenthesis.

The cases that need care are the ones where whitespace is not purely cosmetic. The SIGNAL macro stringifies its argument, so `int, int` becomes part of the signature text. I expect Qt to normalize signatures before lookup, which makes the spaced form equivalent, but it is worth confirming that the QSignalSpy still attaches. The comment in sendGarbage about excluding CR and LF, and the ordering comment in enqueue, must keep their text. In the header the trailing comments change only in spacing, which matters because they are the only documentation of what each fault switch does. The lambdas in the simulator and the simulated dryer keep their captures and bodies unchanged. Only the spacing inside the parameter list moves.

The header, the simulated dryer source and the pty dryer test all move in the same direction together, so the declarations and definitions stay visually consistent. Other files in the tests support area probably need the same treatment, and I should check whether anything else under tests was left in the old style. This should land as a separate change, free of logic edits, so reviewers can skim it and blame tools can be told to skip it.

No new test is needed. The check is that the existing simulator-based tests build and pass unchanged: connection setup, the SW9 identification reply, the slot moves via Su7 and Su8, and the cleanup path that deletes the dryer through a blocking queued call. A second formatter run over these files should produce no further changes, which confirms the layout is stable.